The status item tests pin down more than the behaviour they are named for, and say it at greater length than needed. The registration test also checks that no icon pixmaps are served and that a Scroll call is answered, and neither is part of what its name promises. The X11 click test needs the popup to be a QMenu and keeps a helper lambda only to find it. I want these tests cut back to what they claim to check, so they fail only when that behaviour breaks and read quickly. The other tests touched in this pass should get the same tidying.

Today the registration test in StatusItemTest walks the properties and checks the menu path, the tool tip and the three click methods, which all fit its name. It also asserts that panel.iconPixmaps() is empty and that callItem("Scroll", {1, "vertical"}) succeeds. Neither is about registering under a name or serving properties, tool tips and clicks. An empty pixmap list is an incidental detail, and so is a handler for scroll, so a later change to either would break a test that is supposed to be about something else. I am dropping both assertions. If those behaviours matter they belong in tests named for them, and I still need to look at whether such tests exist.

The X11 test opens the popup from each host click and checks where it lands. It does this through a shownPopup lambda that casts QApplication::activePopupWidget() to QMenu. That is the only reason the file includes QMenu, and the cast adds a needless requirement: the test is about position, not the popup's class. I am finding the active popup widget inside the waitFor predicate, keeping it in a local QWidget pointer, and checking there that it is visible. Then I compare its pos() with the expected point and hide it. This also stops the test from calling the lookup at least three times per click, and those repeated calls could in principle disagree with each other. With the cast gone, the QMenu include goes too.

The two separate ASSERT_TRUE checks on display.isRunning() and panel.start() become one. That loses a little precision in the failure message, but both are preconditions of the environment and not things under test, so one line is enough. The && still keeps panel.start() from running if the display is not up.

In the same pass the helper and the other tests get the same trimming. FakeXEmbedTray's comment gets shorter and its isRunning() accessor goes, but only after I confirm nothing else uses it. The bus test stops counting nested dispatches, because the "again" replies already prove the handler ran. The timer test counts ticks instead of storing timestamps, and its comment on early firing moves above the test. What the status item tests should still pin down is unchanged: every host click method succeeds, and each popup opens at the point given, or at the cursor.